Reading a Variant's own value is slower than it needs to be. AsString copies the text even when the Variant already holds an 8-bit string, and even when the Variant is a temporary about to be thrown away. AsInteger, AsInt64 and AsDouble make an out-of-line call even when the stored type already matches. These accessors sit on hot paths. Callers want same-type reads to be cheap, text taken from a temporary to be moved rather than copied, and a way to look at stored 8-bit text without copying it. The existing conversions and their errors must stay as they are.

At present AsString, AsInteger, AsInt64 and AsDouble are ordinary out-of-line members in this file. AsInt64 and AsInteger take the int64_t or double alternative from FValue and pass it to ToIntegral. AsDouble and AsString switch on FType. Every call pays for the call itself, and AsString always returns a fresh copy of the text. I keep these bodies unchanged and rename them to the private ConvertToInt64, ConvertToInteger, ConvertToDouble and ConvertToString. The public As* methods then move inline into the header: they return the stored alternative directly when FType already matches and fall back to the converters otherwise. AsInt64 can also answer for varInteger, because that type is stored as int64_t too.

AsString gets a const& overload and an && overload. The && one moves the string out of a temporary. I also add a noexcept StringRef that returns a pointer for varString only. It returns null for wide strings, integers, Null and Empty, so wide text still goes through AsString. The test should check a non-null StringRef for 8-bit text and null for the other types. It should check that a moved-from temporary hands over the same buffer, that a named Variant keeps its text after AsString, and that an integer still converts, for example 7 to "7".